Converting pictures one after another allocates a fresh canvas buffer for every thumbnail and every device image, even though the replaced image's memory is the same size and about to be discarded. That memory should be reused for the next canvas of matching size. The borders must still come out black.

Today ClearBorders simply resizes m_canvas to stride times m_canvasHeight. After TakeCanvas leaves the resampler empty, that means a new allocation for every picture, while the document's old bitmap rows, often exactly that size, get freed during install or load. I plan to give the resampler a spare buffer. ClearBorders moves it into m_canvas only when its size equals the needed byte count, then empties the spare either way so a mismatched buffer isn't kept around. I match the exact size, not "at least this big", because a larger buffer would need trimming and would keep excess memory. The caller side hands over the rows being replaced: the thumb canvas feeds rows.canvas, the main canvas feeds rows.thumb, and the loaded document's rows go to rows.canvas before loading.

A recycled buffer holds old pixels, so ClearBorders has to keep writing every border byte itself. It can't assume the fresh zeros that a new allocation gives, and the rows fill the interior. The test should recycle a buffer of the right size filled with a nonzero byte, then check that streaming the same image again matches the expected output exactly.